The boltlen app can take a screenshot of its main window from the command line, but nothing checks that the screenshot shows the new extension panel when the app starts with `--extended`. The screenshot test should cover that launch and expect a picture as wide as the window plus the 480-pixel panel to its right. Without it, a regression that leaves the panel closed or clipped would go unnoticed.

Today the screenshot test runs the app with `--screenshot FILE` plus a few option sets: none, `-platform offscreen`, and an unknown `--colour red` that is only reported on standard error. After each run it loads the PNG and compares its size to a fixed 727 by 630. That was enough while the main window had one shape. The window now has an extension panel, with the tapped hole among other things, and `--extended` opens it at launch, so the expected width depends on the row. I keep the single test function and give the data table a `width` column rather than writing a separate test. Each existing row gets 727, and a new "--extended: the panel open" row expects 727 + 480, with empty stderr. I write the width as that sum with a comment so the arithmetic stays readable.

The height stays 630 in every row. That assumes the panel sits beside the window without making it taller, and the exact check will catch it if that assumption is wrong. The empty err column for `--extended` also pins down that the option is recognised and not reported as ignored, the way `--colour` is. The existing remark that the picture is the main window, not the splash, still applies. The app itself still needs to accept `--extended` and open the panel before the capture is taken, so I need to check that part of the startup code.